A form's Tab order should follow where its controls stand: top to bottom, and each row from the left, or from the right for a right-to-left reader. The first field should take the focus. Today, when a form owns a dialog of its own, that dialog's controls get pulled into the form's reading order and Tab chain as if they sat on the form. The form's chain should hold only its own window's controls. An owned dialog, popup or list window keeps its own chain. This needs a test that pins this down in both reading directions.

ControlsInReadingOrder walks every descendant of Form and skips widgets that are windows themselves. It also skips controls without Tab focus, controls with a focus proxy, and inner parts of compound controls. That skips an owned QDialog, but not the line edit inside it. The edit is not a window, so it lands in the list, placed by mapping its corner to Form even though it lives in another window. StartAtFirstField then chains every neighbour with QWidget::setTabOrder. This ties a widget from the dialog into the form's chain across two windows, which is probably why Qt logs warnings around these dialogs. My fix is to keep a control only when its window() is Form's window(). Checking isWindow() on each ancestor would also work, but comparing windows is one test and is right even when Form is not itself a top-level window. It also covers popups and a combo box's list window. The header comment needs the same wording, so callers know the order stops at Form's own window.

I am also touching StartAtFirstField for forms that have no field. Today the focus just stays where it was. Instead it should go to the first usable control that is not a push button, such as a list above a column of buttons, so that Return still presses the default button. That gets checked in the dialog-key tests rather than here.

The new ReadingOrder test creates four line edits out of reading order: bottom right, bottom left, then top right, top left. Between them it creates an owned QDialog that holds a field at the same local spot as the top-left one. It runs once for left-to-right and once for right-to-left. It expects ControlsInReadingOrder to give the four form fields in reading order, with no dialog field. After StartAtFirstField, it presses Tab one more time than there are fields and expects the focus to visit each field in order and wrap back to the first. This shows both that the first field gets the focus and that the chain closes without leaving the window.